The GUI tests for the Qt menu and status icon run only on the offscreen platform against a fake tray. They check what Qt draws, but never what a desktop panel actually reads of the exported status icon menu. They also never check what reaches the notification server, or whether a notification's button comes back to the application. A regression in the exported menu (missing items, or alternates folded away) or in notification actions would go unnoticed. I want these tests to also check both against a real X display and session bus.

Today the test suite calls ensureQtTestApplication with the offscreen platform. Every test builds the QtStatusBar in the fixture's constructor around a FakeTray, and a RecordingResponder collects the selectors the menu performs. That covers the widgets Qt draws and the fallback status window. It does not cover the StatusNotifierItem that Qt exports over D-Bus, which is what a panel actually shows. It also does not cover QtUserNotificationCenter, which talks to org.freedesktop.Notifications. Neither can be exercised on offscreen, because Qt exports status icons only from its xcb platform, and both need a session bus with something on the other end.

So the suite needs a private X display and a session bus with two mocks on it. One is a status notifier watcher that registers the icon and can report the menu rows it reads. The other is a notification server that records calls and can emit ActionInvoked and NotificationClosed. These are expensive and shared, so I set them up once in SetUpTestSuite: a TempDir, a PrivateDisplay, a MockStatusTray and a MockNotifications. I set QT_QPA_PLATFORM to xcb before the application is created, and TearDownTestSuite drops them in reverse order. The existing tests keep their FakeTray and should behave as before on xcb.

The status bar can no longer be a member built in the constructor. The new menu test needs a DesktopSystemTray rather than the fake one. I make statusBar a unique_ptr and create it inside launch, with an optional tray argument that defaults to the fake. The destructor has to guard against a test that never launched. Notification actions are delivered to the application delegate, not to the status bar's responder. I therefore replace RecordingResponder with a RecordingDelegate, which is an ApplicationDelegate with an empty applicationDidFinishLaunching, and set it as platform.application's delegate too. That way one recorder sees both paths. Besides the rename below, the existing tests only change from statusBar. to statusBar->. I rename a local called tray to trayIcon so it does not shadow the member.

All of this is asynchronous, so I add spinUntil. It processes events and sleeps 10 ms between checks, giving up after 10 seconds so a broken setup fails instead of hanging. When asking the watcher for MenuRows I call with BlockWithGui. The watcher's reads of our menu are answered by this same thread's event loop, and a plain blocking call would deadlock. Until the icon registers, the row list is empty, so I retry until it is not.

The menu test pins down the full row string: the disabled status line, the start action, separators, the checked "Start at boot", the disabled items, and about and quit. The alternates must appear as items of their own, because a panel has no Alt modifier to reveal them.

The notification test pins down the exact Notify call. The app name must be "orvane-gui-test", replaces_id 0 and empty icon. The actions list must be default plus "action", both labelled with the button title, with empty hints and timeout -1. It then checks the edge cases. An action for an unknown id (2, before it exists) does nothing. An unknown key does nothing. The right key performs once. After close(1), the same action does nothing. The second notification's default action performs its selector. The bus preserves order, so once the second selector arrives the earlier signals have been handled. The expected result is exactly showServiceLogsAction then aboutAction.